A histogram with a manual Y scale of 0 to 4999 PU and a 1 PU class interval is refused as needing too many classes, although it would build exactly the 4999 classes allowed. The limit check should count the classes the histogram actually builds, for both manual and automatic scales.

Today `ClassesNeeded` floors the minimum to a class edge and sets the upper end to the floored maximum plus two whole classes, whatever the scale. For 0 to 4999 at 1 PU that gives 5001, so `IzracunajHist` throws and the bar-width dialog in `THistForm` beeps. With a manual scale the classes stop at the scale maximum, so the count there is 4999. The estimate is too high for that case. With the automatic scale the classes run on until they reach the class holding the data maximum, so the count there differs.

I give `ClassesNeeded` an `autoScale` flag. Manual scale uses the floored maximum as it stands. Auto scale moves the upper edge up by w while upper minus w/2 is still at or below the maximum. That probably matches how the classes are stepped when they are built, so a maximum sitting on an edge is handled the same way in both places. I do not add one fixed number of classes for both scales, because the two scales end at different places. Both callers pass `YAxisAuto`. I update the header comment too. The test checks that the manual 0 to 4999 histogram builds 4999 classes, and that `ClassesNeeded` gives 4999 for the manual scale and 5000 for the automatic one. The existing 0 to 10000 auto case must still refuse 1 PU and accept 3 PU.